Four separate copies of the "repair invalid UTF-8" helper live in the text layout, the editor, the glyph cache and the accessibility code, and they do not all behave the same way. I want one shared behaviour, so that text is repaired identically wherever it is shaped, drawn or exposed to assistive tools.

Today each module keeps its own valid_utf8. The layout and editor copies, and the atspi one, walk the bytes with g_utf8_validate or g_utf8_validate_len. They copy each valid run and replace exactly one bad byte, or a NUL, with U+FFFD. The copy next to ink_bounds works differently. It hands the whole string to g_utf8_make_valid and then builds a std::string from the returned C string. That probably truncates at an embedded NUL, and it may not replace invalid bytes one for one. The atspi header promises that invalid bytes and NUL become U+FFFD, and char_offset counts characters "once made valid". So code that measures or maps offsets must agree exactly with code that draws. Divergent copies quietly break that.

I will put a single ui::valid_utf8 in a shared header and include it in all four places. I will drop the local definitions, and the atspi namespace will take it with a using-declaration so its callers stay unchanged. The per-byte variant is the one to keep, because the atspi offset contract depends on it. Tests should pin down several cases: valid input passes through untouched, an embedded NUL becomes U+FFFD rather than truncating, each stray byte yields one replacement, a truncated sequence at the end is handled, and empty input works.